The serial line simulator's verbose log is hard to follow. Received frames print with transaction numbers and notes, and chunked replies print piece by piece with chunk labels. We want one line per frame: a timestamp, the direction, the full bytes in hex, and only what the bytes cannot show.

Today each Segment carries a QString Note, which is set to "chunk i/n" when a reply goes out in several pieces. Pump logs every piece with "-> " and its hex as it starts writing. Serve logs the request with "<- ", a "#N" transaction number when the reply was answered, and the device's Note. So a chunked reply appears as several log lines, and the request line repeats what the device decoded. I replace Note with a QByteArray Frame that holds the whole reply, filled only on the first piece, so the reply is logged once when its first byte goes out.

A single LogFrame(direction, bytes, remark) replaces Log and the local Hex helper. The Heard path keeps its "not heard" remark, and Serve passes the new DeviceReply::Remark. Pump has to skip logging for segments whose Frame is empty. A test should check that a chunked reply gives exactly one '>' line with the complete bytes, and that each line starts with the milliseconds since the start.